Several source files have lines longer than the project's intended maximum width, such as the lambda connection in the DatagramChannel constructor and many test data rows. The code should be rewrapped to fit that limit, with no change in behaviour, so the formatting stays consistent and reviews stay readable.

The DatagramChannel constructor connects DatagramSocket::datagramsReceived to a lambda on one long line. The lambda decodes each payload with Cp932::decode into a QStringList and emits dataArrival. The line runs past the width the rest of the code is being held to. The same overflow shows up in the test files, in QTest::newRow rows, QCOMPARE calls and long string literals. The cleanest fix is to reformat everything in one pass at the narrower column limit, presumably through the formatter configuration, rather than hand-edit single lines and have them drift again.

In this file I only move the lambda onto its own continuation line and indent the body under it. The capture, the reserve call, the decoding loop and the emit stay exactly as they are. One thing needs care: adjacent string literals such as "41" "81" may be split across lines. That is harmless, because they still concatenate. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace.